The global document buffer can be written through from anywhere, so any code can silently modify the document without going through the editing paths. Readers should see the document as read-only. Deliberate writers, including this test loader that seeds document bytes, have to state their intent to write explicitly.

This test helper's LoadDocument allocates the document if needed and reserves room for the byte count. It then copies the given bytes straight into DocBuffer with memcpy, sets DocSize, and sets the page geometry. DocBuffer is becoming a const uint8_t pointer in the core state module. Once that happens, the memcpy destination no longer compiles. The helper is a legitimate writer, so it needs the explicit writable accessor from the core write header, not a const_cast of its own. I'm keeping the cast in one place so that every write site can be found by searching for that accessor.

I'll include the write header alongside DocState and change only the destination pointer. The empty-bytes guard and the order of allocation, reservation, copy and DocSize update all stay the same. The other test and benchmark helpers that memcpy or memset into DocBuffer need the same treatment. The existing tests that load documents through this helper should pass unchanged. That confirms the bytes still land where the readers expect them.